Saving a placed object in the object editor accepts whatever is typed into PosX, PosY, Flag, Script offset and SpriteLayout. It then quietly cuts the value down to the byte or three bytes the record holds. Typing 300 for a position, or an offset with one digit too many, writes a different value than the one entered, and the user is not told. The save should refuse any field that is out of range or not a number, name that field in a message, and write nothing. After a successful save, the fields should show what is actually stored.

Today `ObjectEditModel::Save` turns each text field into a number with `FieldValue` and casts it straight to `std::uint8_t` for x, y and flag. The script and layout values go into three operand bytes each, through shifts by 8 and 16. Nothing checks the range, and nothing reports text that does not parse. The nine operand bytes are written at `recordOffset + 1` whether or not they match what the user typed. That is the cause: the cast is the only bound, and it wraps silently.

I'll read the fields through the same kind of range-checked reader the exit, shop and chest editors are moving to. Each field gets its label and its limit: 0 to 0xFF for PosX, PosY and Flag, and 0 to 0xFFFFFF for Script offset and SpriteLayout, since those occupy three bytes. All five are read before deciding. If any is refused, `RefusedFieldMessage(reader)` goes out under `kObjectErrorCaption` and nothing is written. Checking each field by hand inside `Save` would repeat what the other editors share, and the messages would drift apart. Reading everything first also keeps a bad field from leaving a half-written record.

After a successful write, the fields should show the stored record. A value typed in another form, such as a decimal script offset, should come back in the usual `0x%06X` form, and the user can see what landed. `Fill` already formats an object, but it also sets `saveAllowed_`, `selectedMapId`, `recordOffset` and the selection. Calling it again from `Save` would redo all of that. So I'll split the display part into its own `ShowObject`. The save-permission rule moves up into `Fill` as one expression: not a spawn, `code <= 1`, and flags either 0 or flagged with exactly 0x80. Spawns still get the cleared, disabled layout field in `ShowObject`, but they no longer set `saveAllowed_` there. After the write, I re-find the command in `selectedMapId` whose offset equals `recordOffset`, convert it with `PlacedObjectOf`, and show it. If no command matches, the fields stay as typed rather than being blanked.

Edge cases are the exact limits: 0xFF and 0xFFFFFF must be accepted, and 0x100 and 0x1000000 refused. Spawns have an empty layout field that would fail to parse. They are probably turned away earlier by the unsupported-type check, and that check should be confirmed to run before the reader. The checks between building the operands and writing them stay as they are. The exit, shop and chest editors get the same treatment, each with its own field limits. Shop `Save` now takes `Prompts` so it can report refusals, and its callers need a look; chest `Save` already takes it.

Tests should cover several things. An out-of-range PosX, or an over-long Script offset, must produce a message naming that field and leave the ROM bytes untouched. Non-numeric text must be refused the same way. A valid save must write the expected nine bytes and reformat the fields from the stored record. `saveAllowed_` and the selection must be the same after a save as they were after `Fill`.